Several GUI test files each keep their own private copy of the same helpers. One helper builds control-array names like Text2(1). Another replays a scripted list of user actions (clicks, typing, key presses) against the window. The copies have drifted apart: one understands key presses but not erase or paste, the other the reverse. We want one shared way to script user actions that every test uses, so test data reads the same everywhere.

Right now the choices test defines its own element() helper, a Choice struct and a make() function. make() treats "click" and "key" specially and sends everything else to ui.type, so a misspelt verb quietly turns into typing. It also declares its own metatype for the list. The run test has a parallel Step struct and perform() that handle click, type, erase and paste and abort on anything unknown, but have no key support. I'll move the step struct and the element() helper into the window driver header, declare the metatype once there, and give WindowDriver a perform() that covers every verb. Each test then keeps only a local alias (Choices, Steps) so its data tables stay as they are.

Because the shared perform() handles the union of verbs, a key name it doesn't know should fail loudly instead of mapping to nothing, and the same goes for an unknown verb. I'll add Right to the key table while I'm at it. The alias keeps QFETCH(Choices, …) working, provided the metatype lives only in the header and isn't declared twice. A test should still check that the Up, Down and Space steps give the same panel state as before.